When a user opens a text file, the open dialog is meant to accept only .txt (or .rtf, depending on the mode). A file of another type can still come back from the dialog and gets read as text anyway. Only files of the allowed type should be read.

Right now chooseTextToOpen sets the allowed file type on the panel from sp1 and then trusts whatever chosenPath returns. It passes that path straight to TextFile::read. A name filter in a file dialog only limits what is listed. A user can still type a name, or a platform panel may not enforce the filter. So I can't rely on the panel alone. I'm moving the Qt panel onto an OpenFileDialog that takes the allowed types directly. That dialog has an isAllowed(path, types) check, and I want to reuse it here so the list and the check can't drift apart. I keep the type list in a local so the same list goes to both the panel and the check.

If the check fails, I return nullopt, the same as a cancel. Edge cases worth a look are extension case, names with no extension, and names with several dots. How isAllowed treats these still needs checking. A test should pick an .rtf while sp1 is 0 and confirm nothing is read, and should confirm a .txt still is read.